When an image list assigned as Images or StateImages is freed before the tree list, the control's removal notification calls back into that half-destroyed list to unregister from it. The control should simply forget the list, lay itself out again, and keep painting without it.

Today Notification handles opRemove for FImages or FStateImages by calling SetImages(nullptr) or SetStateImages(nullptr). The setter probably treats that as a normal reassignment, which means telling the old list to drop its link to us. During removal, though, the old list is already being destroyed. By the comment's reasoning, it has released its links itself and is no longer an image list, so calling into it reaches its destroyed part. I can't reuse the setter here. I'll clear the field directly and call LayoutChanged() so rows stop reserving image space, and skip that when IsDestroying() is true, since the control is going away anyway. The inplace editor branch already clears its field directly in the same way.

The test should free an assigned image list while the grid is still alive. It should then check that GetImages() returns nullptr and that the grid still processes events and produces a non-null screenshot afterwards. A similar check for state images would be worth adding.